On the Pacific maps with two variable airbases, only base 1 is populated from its stored options and owner. Base 2 of maps like New Guinea and Okinawa gets nothing, so missions needing it, such as Okinawa traffic from base 2, are refused. Base 2 should be populated from its own options and owner.

Right now `PacificDefences` reads the searchlight, anti-aircraft and light-gun fields only when the gates are `Base1Options`, and then only from `options.base1Options`. `AppendPacificAirbase` always decides ownership from `options.owners.base1`. A base 2 table cannot get its own defences or the right side's army digit. The header needs a `Base2Options` gate. I could write a second copy of these functions for base 2, but both bases read the same fields and differ only in which option string and which owner they use. So I'll pick the string and the owner from the gate, and keep `AdditionalOptions` as the case that skips the per-base fields.

An empty base 2 options string should give no guns, just planes, trucks and the siren, if `OptionOn` treats a missing field as off. I should check that. The New Guinea and Okinawa golden cases should stop expecting the refusal and should record base 2 written with its own owner's classes. Base 2 tables and records for those maps also have to be in place, and Sardegna stays refused.